Printing the drum indexer results from the main window asks for the printer once for each document the command produces. A single print command produces two documents, so the user has to pick the same printer twice in a row. One print command should ask once and use that choice for every document it prints. The next print command should ask again, so a choice never carries over between commands. This needs a window-level test that drives the whole flow from the keyboard, including the title the user is asked to type.

Today each document that `Services.ImprimeCylindriqueIndexeur()` prints asks for the printer on its own. The printing code has no notion of "the command that is running", so it has no place to keep the chosen printer between the two documents. I could cache the printer for the whole session, but then later commands would silently reuse an old choice, and that is exactly what the second half of the behaviour rules out. The scope that fits is the command itself. `ExecuteCommande` already wraps every menu action, so I count the commands in progress there. `ALaFinDeLaCommande` registers an action that runs when the outermost command ends, after any error message. The print code can keep its choice and schedule its own reset. Outside any command, the function returns false and keeps nothing, so a direct call still asks every time. Nested commands do not reset early, because only the outermost one runs the end actions.

The test has to run the command the way the main window does. It computes a CI 100 case with the MS law first, then runs the print inside `ExecuteCommande`. The command pops an input box for a title, which `BoitesAuClavier` cannot answer yet. I teach it to fill a `QInputDialog` with queued text and press Enter. I also widen the key-release redirect to any `QDialog`, not only message and file boxes.

The test should check that the box count from `Textes()` is 2 and that two documents are printed with exactly one printer question. It should also check that a second command raises the question count to two.